The food report and the blood-pressure report lay out their newspaper-style columns from the page orientation they find when drawing starts. Each new page is requested in portrait. Some devices cannot turn their pages, so a page can come out in a different orientation from the one the layout was planned for. The column count, and for the food report the rows per column and the number of pages, should then follow the page actually given. Each page needs its own layout so that foods and readings are neither lost nor misplaced on a page whose shape differs from the first.

The food renderer fixes m_columnCount in the constructor from newspaperColumnCount(). At the top of draw it also fixes rows from rowsPerColumn() and computes the total page count with FoodReportData::pageCount. It then places every food with FoodReportData::place, comparing place.page against the loop page. Each later page is started with startPage(QPageLayout::Portrait), but a device that cannot turn its pages keeps whatever orientation it has. The whole plan therefore rests on the first page's geometry, which may not match the pages that follow. BloodPressureRenderer has the same flaw: it reads the column count once in draw, before its first startPage.

The cause is that the layout is planned globally while the device decides the geometry page by page. I could try to predict each page's orientation up front and keep pageCount and place. But the honest source is the page once it has been started, so I re-read the column count and rows after each page starts. The food loop becomes a do/while that runs until index reaches count. Each page fills up to m_columnCount * rows slots, top to bottom and then left to right. Column and row come from onPage / rows and onPage % rows, which matches the old fill order but now depends only on the current page. Pages are counted as they are drawn rather than computed in advance. For the blood-pressure report, I move the column refresh into startPage, after the new page is started and before its geometry is used.

On edge cases, the do/while means an empty food list still draws one page with header and frames, as the old loop probably did when pageCount returned at least one. rowsPerColumn must now reflect the current page, and it can only be trusted inside draw. So I make it private, remove columnCount, and mark m_columnCount as valid for the current page only. Anything outside the class that called them needs checking, tests especially. FoodReportData::pageCount and place may now be unused, which also needs a look.

A test should use a surface that refuses orientation changes, or alternates them. It should check that every food appears exactly once, that the column count on each page matches what that page provides, and that the returned page count equals the pages actually started.